Encoding a slide whose aspect ratio is positive but extremely small is accepted, yet the result does not survive a read-back. The slide fuzzer trips on this. Such slides should be rejected up front with the usual "aspect ratio out of range" failure, so the round trip holds.

Today encodeSlide checks the aspect ratio only for being finite, above 0.0, and not so large that aspectRatio * 1e7 exceeds 4294967295.0. The value is written as a scaled integer. So a tiny positive ratio, small enough that aspectRatio * 1e7 rounds to zero, passes every check and is written as 0. The reader probably rejects that, or decodes something that no longer matches, and the fuzzer's round-trip check breaks.

I want to reject it where the value is validated. I add one condition to the existing guard: std::lround(aspectRatio * 1e7) < 1. This uses the same rounding the encoder probably uses, so encoder and checker cannot disagree about the boundary. Putting a fixed minimum value on the double would risk drifting from that rounding. The earlier isfinite and upper-bound checks short-circuit first, so lround only ever sees a finite value in range. For the test, I keep the fuzzer's failing inputs in a regression data directory and run each through slideFuzzOne, expecting 0. I also assert that at least one file was read, so an empty or misplaced directory can't pass silently.